The silicon reflection finder still accepts a reflection whose peak has merged with a nearby sample line. The blended peak's position is pulled only slightly, so it stays inside the broad agreement allowed around the offset line. It then corrupts the scale and offset fitted from the set. A well-measured peak should be judged by its own precision and rejected when it lies clearly off the line through the others. Film bends and coarse step sizes must not cause good reflections to be dropped, and a profile that has no blends should give the same result as before.

Today DropOffTheLine takes the found reflections and, when more than two are found, looks for the line through their offsets that keeps the most of them within `agreement`, breaking ties by summed log SNR. It marks every reflection not on that line as OffTheLine. The tolerance is the same for every reflection. A sharp, strong peak with a tiny su therefore gets as much room as a faint, broad one. A blend that moves a sharp peak by a small fraction of `agreement` passes unnoticed.

I'll give DropOffTheLine a `floor` argument. Each reflection's nearness becomes min(agreement, max(floor, 4·su)), so the test is never looser than before and never tighter than the floor. A floor of zero or less keeps the old uniform `agreement`. On top of that, a new DropBlends pass repeatedly takes the found reflections and measures each one against the least-squares line fitted through all the others. It scales that distance by max(floor, 5·su) and marks the single worst OffTheLine if its ratio exceeds 1, then starts again. I use a leave-one-out fit rather than one fit through all of them, because a blend drags a full fit toward itself and hides its own residual. I drop only one reflection per pass so that a single bad peak can't get its neighbours thrown out with it.

The floors matter. Without them, a peak with a very small su would be rejected for a film's own gentle bends or for a coarse step. CheckAcross needs the profile's step, so its signature grows a `step` argument, and SearchScaled passes `coarsestStep` at both call sites. The floors become max(kLineFloor, 2·step) for the line test and max(kBlendFloor, 2·step) for the blend test, with 0.05 and 0.03 as the constants.

DropBlends returns as soon as fewer than four reflections are found, so it always leaves at least three and each leave-one-out fit has at least three points. The least-squares helper falls back to zero slope when the x spread is zero, and to zero intercept when there are no points, so it cannot divide by zero. CheckSiliconSet's strongestFound probably needs a look, so that a strongest line dropped as OffTheLine still counts as present. Tests should check that clean synthetic films at several steps and widths, with K-alpha1 alone and with the K-alpha doublet, still find all six reflections within tolerance. A test should also shift one strong peak by a blend-sized amount and check that it comes back OffTheLine.